Font files still reach FreeType by path, so they skip the rules and messages every other data file now gets. PNG textures and kept program binaries are read whole and checked up front, and trouble is reported by file name, saying whether it could not be opened or could not be decoded. Fonts registered with AddFontResourceW, and fonts opened for D3DXCreateFontIndirectW, should follow the same rules and report the same way, naming the path the caller gave. A registered font should keep working from what was read at registration, even if the file later changes or disappears.

Today AddFontResourceW turns the given name into an absolute path with realpath and stores it in each RegisteredFace. It probes the face count with FT_New_Face at index -1, then calls FT_New_Face again for each face. D3DXCreateFontIndirectW later calls FT_New_Face on whatever path the lookup returns. FreeType therefore opens the file itself, every time. On failure the only report is ReportIfCannotOpen(path), and that uses the resolved path, not the name the caller passed.

The other loaders already go through ReadDataFile. The PNG loader and the kept-program reader both read whole files that way, and the PNG loader reports through ReportDataFile with a verb such as "decode" and a reason. I want fonts to go the same way. Each file is read once with ReadDataFile under DataKind::kFont. A refusal is reported as "open" with DataFileRefusal's text. FreeType then gets the bytes through FT_New_Memory_Face. If FreeType rejects them, that is reported as "decode" with a plain reason. Reading and reporting both use the given name, while the registry stays keyed by the realpath-resolved path so lookups keep working whatever the working directory becomes. If the read fails, AddFontResourceW returns 0 before anything is handed to fontconfig. The comment should say that fontconfig only ever sees a file that was read and checked.

There is a catch with FT_New_Memory_Face: it does not copy the buffer, so the bytes must outlive every face made from them. I'll hold them in a shared pointer, FontBytes, and keep one copy in each RegisteredFace. A small OpenFontFace in this file returns the face together with its bytes. It first looks for the path in the registry and reuses the stored bytes, and only reads the file when the font was not registered, as with a fontconfig match. A registered font then keeps working from what was read at registration. Font9 has to take the FontBytes and keep them as a member. Its face member is declared before the bytes, and FT_Done_Face probably runs in its destructor body, so the face should be released before the buffer. That is worth checking.

I considered caching by file contents, or letting FreeType keep opening paths and running only a stat check beforehand. A stat check leaves a gap between the check and the open, and it still gives no read-once guarantee. A shared buffer per registration is simpler. It costs memory equal to the font file for as long as the registration lives, which seems acceptable.

Several edge cases need care. A font file with several faces matches more than one registry entry; the lookup loop just takes the last match, and all of them hold the same buffer. If the memory face fails in OpenFontFace, the bytes are reset so the caller holds nothing. Per-face failures inside the registration loop still just skip that face, as before. Whether ReportIfCannotOpen is still used anywhere else needs a look once this path no longer calls it.

Tests should check that registering a non-font file returns 0 and reports "decode" under the given name. A missing or refused file should report "open" and never reach fontconfig. A font created after registration should still render after the file is deleted or replaced. A Font9 should keep its bytes alive until its face is done.